Saving a parameter file silently turns any letter its code page lacks into '?', so text such as "Peña" or an emoji is lost without warning. The save should instead be refused, leaving the file untouched and naming the offending line and letter, so nothing is quietly corrupted.

At present paramFile::write encodes each text into the file's code page and writes '?' for any character the code page lacks. The file then reads back differently from what the user typed, and nothing tells them. Since write already returns false with a reason on failure, the natural fix is to check the texts before writing and refuse with a message when one holds such a letter. That fits better than keeping the substitution and warning afterwards, because by then the data is already lost. I will add a static helper, missingLetter, that scans the texts and reports the index of the first text holding an unencodable letter, plus that letter. It also gets a shown() formatter so the message reads like "ñ" (U+00F1).

Edge cases: a surrogate pair must count as one letter, so the emoji is reported as U+1F600 and not as a half pair. A separator such as U+2028 is also a letter the code page lacks. In "aЖbñ" only the first letter, Ж, is reported. The refusal must come before anything is written, so the old file stays byte for byte. The header comment on write needs updating too. The test becomes data-driven: it writes "old\r\n" first, then checks the return value, the exact reason (with the line number counted from 1), and that the bytes are unchanged on refusal or match the code-page bytes on success.